Under a real window manager on X, the program's dialogs and pages don't behave as dialogs should. Return and Escape do nothing special on them, so a dialog can't be confirmed or cancelled from the keyboard, and Escape doesn't close the data-entry pages. If the user clicks the main window while it is disabled by an open page or dialog, the keyboard stays with that dead window instead of going back to the dialog. Minimising a modal form ends its wait as if it had been closed. A second start of the program should be able to bring the running copy's window forward, restoring it if it is minimised. Users need these to work without reaching for the mouse.

Right now `dispatchWindowEvent` swallows user input on a disabled widget. The only special case is Close, which it ignores. So a click on the main window, while a page or dialog keeps it disabled, simply vanishes. The window manager still makes that window active, though, and the `ActivationChange` branch only calls `onActivate`. The result is that the keyboard ends up in a window that can take nothing. The `Hide` branch has a second problem: it quits `modalLoop` on any hide of a window. That includes the spontaneous hide the window manager sends when it minimises a dialog, often together with the window it stands over. A minimised modal form therefore stops blocking, even though it is still open.

To send the keyboard back, I need to know which form is "the open dialog". `takesFocusWhenShown` already marks these forms, so I'll add a `shownOrder` to `Window::Impl`. It is stamped from a file-level counter on every `Show` of such a window. `latestOpenDialog` will then pick, among top-levels, the one with the highest order that is visible, not minimised and enabled, skipping the disabled window itself. I also want `setTakesFocusWhenShown(true)` on a form that is already visible to stamp it. Otherwise a dialog turned on after it was shown would never be found.

The handoff itself is the delicate part. After a click, the window manager gives focus to the clicked window only after the press reaches us. So on `MouseButtonPress` I'll defer the handoff by 150 ms. On `ActivationChange` to a disabled form I'll defer by 0, since the window manager's decision has already landed by then. Simply calling `activate()`, which asks the window manager, is what the code suggests. But that request can be refused as focus stealing. On X, then, I'll call `xcb_set_input_focus` directly on the dialog's window. A program holding the keyboard may do this for its own windows. `activateWindow` stays as the fallback when there is no X connection. The timer callback holds a `QPointer` and rechecks visibility, enabled state and minimised state, because the dialog may be gone by then.

For Return and Escape, a per-widget handler would come too late. The focused control, for example an edit, consumes the keys first. So I'll install one application-wide event filter, lazily and parented to `qApp`, the first time any form sets dialog keys. The filter ignores auto-repeat and Ctrl or Alt combinations. It also ignores disabled receivers and keys that arrive while a popup is open, so that menus keep their keys. A form whose action is null lets the key through. That matters for both data-entry pages, where Return moves between rows, so they set only Escape, which closes the page.

I'll fix the modal wait by quitting the loop only on a non-spontaneous hide. For the second start, the program needs a single call that brings a form forward: it clears `WindowMinimized`, shows the form and activates it. That will be `Form::comeForward`. If the form is disabled, the activation change then passes the keyboard on to the dialog through the same path as above. The single-instance code elsewhere probably still needs a look so that it uses this call.

Tests have to run against a real X server with openbox. Synthetic Qt events can't show what a window manager does with focus. They should pin down several things. Escape closes the open-file dialog and Return opens the chosen file. A click on the disabled main window leaves the keyboard with the member page, and Escape then closes it. The main window takes the save key again afterwards. A second start un-minimises the running copy's window and exits with code 0. Without Xvfb or openbox, these tests should skip with a message rather than fail.